The concurrent-flow linear program is far bigger than the network it describes. It carries a flow variable for every ordered pair of vertices and every commodity, diagonal and non-edges included, plus a row pinning each of those variables. On sparse graphs almost all of it is dead weight, and on large graphs the solve time grows roughly with the fourth power of the vertex count. The program should hold only the arcs that exist and the commodities that take part. We also want a way to check lp_solve's answer, a sensible numeric scale, and an independent upper bound on λ.

Today `formulate_flow_program` takes a `Graph` and builds 3n² + 1 columns: one per commodity, tail and head, numbered by `flow_column`, then λ. It adds a capacity row for each edge, and for each direction separately when the graph is undirected. Conservation and demand rows are written through `net_inflow_row`, which walks every other vertex. Then there are n² "support" rows per commodity. Each one sets the column to 0 when the pair is the diagonal, is absent from the graph, or belongs to a commodity whose sink is not a vertex, and holds it ≥ 0 otherwise. A final row keeps λ ≥ 0. So most columns and rows exist only to be forced to zero. Each simplex iteration prices all of them, and that cost is what sets the vertex limit on a load.

The fix is to index columns by arc instead of by vertex pair. An arc list of the graph already gives me arcs sorted by tail and head, out-ranges per vertex and in-arc lists. I describe the layout with a small `FlowColumns` value holding the arc count m and the number of present commodities. Flow of w along arc a becomes column w·m + a + 1, and λ is the last column. Commodities are present as a prefix, so I can count them by scanning until `commodity_present` fails. Absent pairs and absent commodities then simply have no column. I also drop the support rows and the λ ≥ 0 row, because lp_solve already gives every column a lower bound of zero. I considered keeping the n² layout and tightening column bounds instead of adding rows. That would still leave every dead column to be priced, so it doesn't address the cost.

With columns gone, the row builders change shape. `net_inflow_row` sums in-arcs with +1 and the out-range with −1. The capacity row for each arc has right-hand side capacity / scale, because I want the program scaled by a power of two. The existing notes on degeneracy say the capacity magnitudes drive the iteration count. `program_scales` proposes candidate scales: the power of two nearest the geometric mean of the positive capacities, the one nearest the smallest terminal out- or in-capacity, and always 1, with duplicates skipped. Since the demand rows are not scaled, the λ that comes out is probably in scaled units, and the caller will have to convert it back. Zero capacities are left out of the mean. A terminal total that is zero or infinite proposes nothing. Conservation rows skip vertices that have no arcs at all, since those rows would be empty.

Next, a check of lp_solve's answer in original units. `satisfies_flow_program` demands the right number of flows and a finite λ that is not negative, and it rejects any flow that is non-finite or negative. It checks each arc's total against its capacity, conservation away from the terminals, and inflow at each sink of at least λ times the demand. Every slack is judged relative to the size of the terms involved, plus the scale. For a bound I add `length_bound`, the weak-duality ratio of Σ capacity·length to Σ demand·shortest-path distance, using Dijkstra over non-negative lengths. If some sink is unreachable the separation is infinite, and I return 0, since λ must then be 0.

Column names go away from loading, because the old names were tied to the vertex-pair layout. `flow_column_name` stays available. `load_flow_program` reads its column count and objective column from `program.columns`. The header has to replace `flow_column` and `lambda_column` and forward-declare `ArcLists`. The solver code in the flow module has to build arc lists and run the check. Its comment about n⁴ growth needs another look.

Tests should pin down three things. The column-wise loaded model must still equal a row-by-row model, now also under `lp_infinity`, across directed, undirected and tiny cases. The model must still be a maximisation. A bottleneck graph, where commodity 0 must cross a 50-capacity arc, should give λ = 0.2, pass the check, and fail it once perturbed.